The video benchmark measures the data module and the list queries, but not what the user actually waits for: the main video window opening with its list until it is painted. Add that measurement, reported the same way as the other catalogues' window-open figures, so the catalogues can be compared.

Today the video bench opens its catalogue and then calls reel::RunForm(0, nullptr) to get only the data module, then times the list queries beside the sqlite3 shell. Nothing times the window itself. The books bench does time it, but with its own inline loop: it reads RSS from /proc/self/statm, calls RunForm(1…), calls BookQuery->Last, and compares against a shell script. Copying that loop into the video bench would give two diverging copies, and the audio bench needs the same measurement too.

So I am moving the timing into a shared bench/WindowOpen helper. One function opens and destroys the window through callbacks and measures it against the first list line. The other function prints the figure per item of the count passed to it, kCassettes for video. For video, I open reel::RunForm with catalogs::mainWindowMode(catalogs::kVideo) rather than a hard-coded mode number, and destroy with reel::DestroyForm, against VideoQueryLines()[0] and kCassettes. The measurement has to run before the data-module-only RunForm(0), so that each open starts fresh. I should still check that DestroyForm leaves nothing behind that distorts the later query timings.